The C++ sources in this code do not follow the formatter's settings. Empty function and constructor bodies take several lines, one-line getters are spread over four, and some long expressions wrap badly. Reformat them to match the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the dialog code, the `aex_dialog_rounds` constructor has an empty body whose braces sit on separate lines. The loop that drains `host->pop_changed_parameter()` after an aborted dialog also has its empty body split over two lines. The host interface files write trivial getters such as `get_vendor`, `get_name` and `pop_changed_parameter` as full four-line bodies. The formatter configuration probably allows short functions and empty blocks on one line, so the code has drifted from what the formatter would write.

I will run the formatter over these files rather than edit them by hand, so the style matches the tool exactly. In the other files it will also rewrap the `converted` expression in `convert_to_display`. Only whitespace and line breaks should change. The drain loop must still run until `pop_changed_parameter()` returns -1, and the `if (host)` guard must stay. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.